If the user disconnects while the parameter page is waiting for the ECU to come back after a write and reset, the verification should stop at once. It should not read the value back, show a verification result, or report the ECU as silent, since the user closed the link on purpose. This case needs to be covered so that it stays fixed.

After a parameter write, OnWriteParameter lets the ECU restart and polls it with tester-present requests ("3E 00") until it answers. Then it reads back DID 00 A0 and shows a verdict box. UiText(84) and UiText(85) are probably the two verdict texts, and UiText(682) is the "ECU silent" message. The neighbouring test already covers an ECU that stays silent after the reset: one box, no chain of time-outs. What is not pinned down is the user cutting the link mid-wait. If the wait loop does not check the connection state, it could treat the dropped link as an ECU time-out and show 682. It could also go on to the read-back against a disconnected bus.

I plan to add a test that sets a 4000 restart time on the simulated ECU. A RequestPump calls bench.Disconnect() on the first "3E 00", so the disconnect lands exactly while the page is asking the restarting ECU. The test should check that the pump fired and that EcuConnected is 0. It should also check that no "22 00 A0" request went out, that none of boxes 84, 85 or 682 appeared, and that no page was opened. If the wait loop does not already stop when the connection flag drops, it will need that check.